Browsing the catalog in the card browser creates the catalog file when it is missing, and it cannot show a catalog kept on a read-only medium or share. Browsing should only read. A missing catalog should show as empty and stay uncreated, and a read-only catalog should be viewable.

Today CardBrowser::move and CardBrowser::readAt call CatalogFile::open() with no argument. That opens for reading and writing and creates a missing file empty. So just pressing first or next makes the file appear. On a read-only medium the write-mode open fails, and the browser reports AccessFailed where it could have shown cards. CatalogFile now takes an Access mode. Access::Read opens for reading only, and a missing file reads as empty without being created. I choose Read over ReadExisting because a catalog that has not been saved to yet should still browse as Empty rather than fail. Saving keeps the default ReadWrite.

For edge cases: with no file, recordCount is 0, so move returns Empty. readAt at position 1 presumably fails the read and returns AccessFailed. A missing folder is a failure under Read, which is fine for a medium that is gone. The slideshow step needs the same switch. The test should pin down that first() gives Empty, showAt(1) gives AccessFailed, and the file still does not exist afterwards.